Patterns in conditions, such as CITY{2}=='MA*', ignore letter case, but this is only known to hold for plain ASCII letters. A user filtering on Spanish place names expects 'MÁL*' to match a stored 'málaga' just as 'MA*' matches 'madrid'. Case-insensitive pattern matching should work for accented letters too. The condition evaluated locally and the SQL it is translated into for PostgreSQL must select exactly the same rows. If the two sides disagree, pushing a filter to the server silently changes which records a user gets back.

Today `equalFold` compares two byte ranges through a small local `upper` helper, and that helper only forwards to `CharUpper`. The helper adds nothing, so I drop it and call `CharUpper` directly. That keeps one obvious place that decides how a character folds. Whether the wildcard matcher and the SQL translation really go through the same folding, and whether `CharUpper` maps accented Latin-1 letters such as 0xE1 to 0xC1, still needs a look. If either does not, it is the code to fix. Adding a second folding table beside it would let the two drift apart.

The harder side is the server. The translated SQL has to make PostgreSQL fold 'á' and 'Á' the same way. The condition text carries the single byte 0xC1, while the row is stored through a Unicode escape, which probably means UTF-8 in the database. That makes the client encoding and the server's upper-casing rules both part of the result. I want the test to pin down that outcome rather than assume it.

For the test I add row 9 with `U&'m\00E1laga'`, so the stored value is lower-case and accented no matter what encoding the source file has. I also add 'M\xC1L*' and '*\xC1LA*' to the list of conditions the existing loop already checks, where it compares local acceptance against the server's selection. On top of that I assert directly that `accepted` on 'M\xC1L*' gives exactly {9}, and that running the translated WHERE clause against the "sales" table returns {9}. The second pattern covers a match in the middle of the value, not only a prefix. The remaining rows check that no other city matches by accident.